Loading a TGA file into a slot that already holds a texture leaves the old GL texture alive, so every reload leaks a texture name. Reloading a slot should replace its texture and release the previous one. The behaviour and its test should reflect replacement rather than accumulation.

Right now TEXTURELOADTGAID on an occupied slot creates a fresh texture and overwrites TEXTURETGA2[slot].TEXID without deleting the old one. The existing test even codifies this: it expects the two names to differ and both to still pass glIsTexture. That is a leak, and each reload costs GPU memory. I'll have the loader delete the slot's existing texture before generating the new one. The BMP path through TEXTURELOADID probably has the same pattern and still needs a look.

Once the old name is released, the driver is free to hand the same number back on the next glGenTextures, so asserting first != second would be wrong. The test should only require that the new name is a live texture. If the name happens to differ, it should also check that the old one is no longer a texture. The test name changes to say "replaces". The check that the BMP and TGA tables stay independent remains as it is.